A MySQL record set's fields do not know which table each column comes from. The record set also does not keep the list of the statement's tables with their aliases, full names and timestamp columns. Updates and refreshes need that. They have to match a field such as `a.t1` to the table aliased `a` in the FROM clause, and to know each table's TIMESTAMP column and the latest value fetched from it. The table list should be rebuilt whenever the fields are described, and cleared on unprepare.

Right now CreateFieldDescs walks the result columns with _mysql_fetch_field_direct and builds a TMySQLFieldDesc for each. It sets the field numbers and the type, but nothing connects a field to a table. The base descriptor now has a TCRTablesInfo collection of stable TCRTableInfo items and an FTableInfo pointer on TCRFieldDesc, so I need to fill both. The server's column metadata names the table or alias for each column. It does not give the alias mapping or the qualified name the statement wrote, and it cannot show that a name was a view reported under its base table. For those I have to read the SQL text itself.

I plan a free function, TableReferences, that parses the outermost FROM. It reads comma-separated names with "." qualifiers, an optional AS and an alias, with backquotes stripped. It stops at a join, a derived table or the next clause. With useHandler it reads the table after HANDLER instead. An empty name, such as ``, a doubled comma, a trailing "db." or a bare "from", raises "TableName cannot be empty". I am deliberately not writing a full join parser. Stopping early is acceptable because the column metadata still contributes tables through LinkTable, and FillTablesAliases only completes what it can find. Subqueries inside the select list and EXTRACT(year FROM d) must not be mistaken for the outer FROM. The parser's ToLexem with its nesting flag should handle that, but it needs a test.

Once the helpers exist, CreateFieldDescs clears FTablesInfo before building new fields, LinkTable runs for each column, and InternalUnPrepare calls ClearTablesInfo. Unit tests pin down the parsing cases, including comments, case-preserved names and HANDLER with the flag on and off. A server test checks a three-table query: the count of three, lookup by alias ignoring case, each field's table, and the largest fetched TIMESTAMP.